The GNOME Shell search provider and the KRunner runner each repeat the same bus plumbing. Each holds the index, the activation callbacks and the fallback icon, keeps its own bus object, forwards method calls through a lambda, and writes out the full introspection document. That document names the interface a second time, apart from `interfaceName`, so the two copies can drift. I want both providers to share that plumbing, with no change in behaviour. A path that is already taken must still be refused with a clear error. A provider must leave the bus when it is destroyed, so the path can be registered again.

Today each provider keeps `index_`, `activation_` and `fallbackIconName_`, plus a `SearchBusObject bus_` declared last "so the object leaves the bus before the rest goes". That member is built from an introspection string that wraps the methods in `<node>` and `<interface name=...>`, along with a lambda that calls `handleMethodCall`. Each class deletes copying, forwards `objectPath()` to `bus_`, and passes `activation_` into `SearchBusObject::activateResult` explicitly. The interface name sits both in the static `interfaceName` and inside the XML, and everything else is copied between the two classes.

I'll make each provider derive from `SearchBusObject` and mark it `final`. The base takes the connection, the path, `interfaceName`, a fragment holding only the methods, and a label ("search provider" or "runner"). It builds the surrounding XML, keeps the shared state, and dispatches to an overriding `handleMethodCall`. Then `activateResult(parameters, invocation)` and `rejectUnknownMethod` become plain inherited calls. I could keep composition and only factor out a helper, but the duplicated members, the forwarding lambda and the `objectPath` pass-through would all remain. The subtle point is teardown. The derived classes no longer own any members, so nothing of theirs can be destroyed while still registered. Even so, I need to confirm that the base unregisters cleanly and that no call reaches the virtual handler once the derived part is gone.

Besides the two sources, both headers and the base class itself change. The tests should pin down four things. A second `KRunnerRunner` at a taken path throws a `std::runtime_error` whose message starts with "runner not registered: ". The first runner still answers `Teardown` and reports `UnknownMethod` for an unknown name. After the GNOME provider is reset, calls to it fail. A fresh provider at the same path reports that `objectPath()` and returns NVDA again.